Running `config save ""` reports "no file given and no ConfigFile in the settings", which is wrong: a name was given, and ConfigFile may well be set. An explicitly empty file name should fail with its own clear error, and no file should be written.

Today `Save` picks `words[0]` whenever words are present and falls back to `context.configFile` only when there are none. An empty quoted argument therefore yields an empty `path`. That hits the "no file given and no ConfigFile in the settings" error even when a ConfigFile exists, so the message misleads the user on both counts. One tempting fix is to treat `""` like a missing argument and fall back to the configured file. I reject it because the user asked for a specific name, and quietly saving to a different file is worse than refusing. So I check for a present but empty `words[0]` right after the usage check and before the path is chosen. It logs a message that names the empty name as unusable and returns false.

The end-to-end test should run `config save ""` through `--exec` and pin down three things: exit status 1, the exact error text, and that kxagent.cfg still holds its previous contents.